The static lookup table of sample values inside ValveSample is named `samples`. That does not follow the project's naming convention for constant data, which uses a k prefix. It reads like an ordinary local variable. Rename it so the file is consistent and the table is plainly a constant. Behaviour must not change.

ValveSample holds a function-local static const array of field-name and sample-text pairs, currently called `samples`. It scans the array with a structured-binding range loop, comparing each key to the requested field through QLatin1String. On a match it returns the UTF-8 decoded sample, and otherwise an empty QString. The only issue is the name. A static const table should carry the k-prefixed constant style, which is probably used elsewhere in the codebase and is what linters for this style expect. So I'm renaming it to `kSamples`.

The table is local to the function, so the rename touches only its declaration and the one loop that reads it. No header or other caller depends on it. The entries, the comparison and the return paths stay exactly as they are. An existing test is enough if it checks that a known field such as GWSID returns its sample and an unknown field returns an empty string.